Two test files each carry their own copy of the same helper. It waits until several form fields show the expected texts and, on failure, lists every field that differs. The only difference between the copies is how a field is named in the failure message. The duplication should go: one shared routine serves both, and each test file keeps its own way of naming fields.

Today this test file's FieldsBecome builds its own vector of seen texts. It polls through dravik.WaitUntil until every control named by id in Fields shows its expected text. On failure it reports each mismatch with FieldName, as expected versus was. The other test file's TextsBecome holds essentially the same code. Its only difference is that it names a field by the label of the control before it, via LabelOf. Since the two differ only in naming, I move the body into the shared test header as TextsBecome. That version takes a std::function<std::string(int)> that turns a field id into a name, and the header gains the includes the routine needs.

Here, FieldsBecome becomes a one-line forwarder that passes FieldName. FieldName returns const char*, which converts to std::string. Fields becomes an alias of the shared FieldTexts type, so the existing ColourFields and its callers need no change. A template parameter for the namer would also work. A std::function keeps the header simple and lets the other file pass a lambda that captures form. The polling and the failure wording should stay exactly as before, so existing tests and their messages don't change.